Quarter turns of a picture (clockwise and counter-clockwise) have no direct check that every pixel lands where it should. The existing geometry test only chains turns and flips and expects the original picture back, so two mistakes that cancel out would pass. The command-sequence tests are also losing their hand-made turn reference. I want a test that checks both quarter turns pixel by pixel against the stated rule. It should cover awkward sizes and output buffers that start at different offsets, so that a wrong corner, a dropped edge row or an alignment fault is caught.

Today the only geometry check on turns is TurnsAndFlipsMovePixelsAndMaskAlike. It runs turnPixels through a series of turns and flips and compares the end result with the starting buffer. That proves the operations compose back to identity, but not that each one is correct alone. A clockwise turn that mirrors the picture, followed by a counter-clockwise turn that mirrors it back, would pass. The property test in another file is dropping its `turned` helper and the Turn and Crop steps of its model, so quarter turns will probably lose their per-pixel reference there as well. A direct test has to fill that gap.

The rule is simple to state. Clockwise, source (x, y) goes to (h - 1 - y, x) in an h-wide output. Counter-clockwise, it goes to (y, w - 1 - x). I compare every source pixel with its destination in both outputs and count the mismatches. One EXPECT per case, with the size and offset in the message, keeps failures readable without flooding the log.

The choice of inputs matters more than the check itself. The quarter-turn path is meant to move pixels in 4 x 4 blocks, with leftover rows and columns handled beside them, and to work in bands of rows and columns. So the sizes need to mix several kinds: exact multiples of 4, sizes one past them (257 x 33, 513 x 97), very thin pictures (1 x 9, 3 x 70), tall and wide ones, and sizes large enough to span more than one band. Heights that are multiples of 16 may be written by a different store path, so 8 x 32, 300 x 64, 517 x 96, 16 x 16 and 33 x 112 cover that. The output pointer is shifted by 0, 1, 4, 8 and 12 pixels into a buffer with 16 pixels of slack, so the destination starts at different byte offsets inside a cache line.

Each source pixel gets a distinct value from a multiplicative hash of its index. A swapped or misplaced pixel will then almost never match by accident. I use uint32_t for whole pixels, which needs <cstdint>, and reinterpret the buffers to bytes for turnPixels.